The Scan References dialog builds the style sheet for its grid's "Heading" row-indicator header (Arial 8pt, given back and fore colours) in a private helper. Other forms with grids need the same heading look, and the reference browser is about to need it too. Copying the helper into each form invites drift. The heading style should be defined once and shared, so every grid's heading looks the same.

Right now frmScanReferences has a file-local HeadingStyle() in its anonymous namespace. It formats a QHeaderView::section style sheet using Arial at 8pt, a background colour, a foreground colour that is also used for the border, and 0 4px padding. It reads HeadingBackColour and HeadingForeColour directly, converting each &HBBGGRR value through BgrColour. Its only caller is the vertical header of sggRelatives. The reference browser being wired in through ShowReferences will probably want the same heading, so I'm moving the function into a shared header, app/GridHeadingStyle.h, as an inline GridHeadingStyle(backColour, foreColour) in namespace sorlent. The colours become parameters because other forms may use different heading colours.

In this form the constants stay where they are and are passed in, which keeps the output identical. The style string must not change at all: same font, same size, the border in the fore colour, and the padding as it is. A good test calls GridHeadingStyle with the form's two constants and checks that the string is exactly what the old helper produced, including the BGR-to-RGB conversion. Once the move is done, this file no longer uses BgrColour directly. The include can probably stay for now, but that still needs a look.